The update flow keeps its own private helper that turns the release policy into the version text shown in component names and step texts. A near-identical helper already lives elsewhere, and the shared header still exposes the older optional-based form. The two copies can drift, and the screens could then name the release differently. I want one shared way, taking the policy result itself, to produce that text. I also want the update's check for a still-running workbench to go through the shared notion of "workbench running", and the leftover installer-run header to be gone.

Right now this file defines a local `version_text(const PolicyResult&)`. It unwraps the policy and hands either `policy->latestVersion` or `std::nullopt` to `latest_version_text`. `stage_workbench`, `install_webview2` and `install_workbench` all go through it. Another translation unit already has `release_version_text` with the same body over `std::expected<ReleasePolicy, std::string>`, which is exactly what `PolicyResult` is. So the logic lives in two places. The header comment says the texts fall back to "等待检测" when no version is known. That promise holds only as long as both copies agree.

I'll make `release_version_text` the single public entry point. It goes in the component-naming header, which will now include `<expected>` and `policy/release_policy.h` instead of `<optional>`. `latest_version_text` leaves that header. The function's body leaves the other file, where it lived next to `format_elapsed`. I still need to make sure its definition ends up next to `component_display_name` and that nothing else links against the old declaration. Here I drop the local helper and call `release_version_text` at all three sites. The fallback now explicitly covers a policy that cannot be read, because an error result simply gets no version. The `SceneInputs::versionText` comment also has to stop mentioning `latest_version_text`.

`ensure_workbench_stopped` currently builds the path itself by joining `installDirectory` with `kWorkbenchExecutableName` and calling `find_running_process`. That detail belongs with the code that knows the workbench's layout, so I'll use `is_workbench_running(installDirectory)` instead. It probably comes from the launcher deployment header, which I should confirm. The result shape is unchanged: an error still fails with the error text, a true value still fails with `kWorkbenchStillRunningText`, and the early return when there is no valid installation stays. With that, `installer_run.h` is no longer needed here. Its implementation file now includes `webview2_bootstrapper.h`, so the test includes and this file's includes drop it as well.

For tests, I want to pin down that `release_version_text` returns the latest version for a good policy and "等待检测" for an error result. Workbench display names built during staging and installation should carry that same text. The stopped-workbench check should still refuse when the workbench runs and still pass through when no valid installation exists.